The test sources and dialog code don't follow one layout. Some structs put the opening brace on its own line, some classes have empty bodies spread over two lines, and constructor initializer lists and aggregate initializers are wrapped by hand. The codebase should read as if a single formatter had produced it, so reviews show real changes instead of layout noise. Nothing should change in behaviour.

In this test file, the aggregates `Built` and `OneChange` put their opening brace on its own line. `UntouchedStrayTest` has an empty body split across two lines. In one entry of the `OneChange` table, the lambda starts on the same line as the tag "projector=2:projector". Other files have the same kinds of layout: constructors with each initializer on its own line, conditions wrapped early, and aligned trailing comments. The project wants one consistent style, and it probably comes from a formatter configuration applied across the tree. The fix is to apply that style as it comes out, not to hand-tune each spot.

So I attach the struct braces to the declaration line and collapse the empty class body to {}. In the table, I move the lambda onto its own line after the tag, because the entry spans several lines and its elements then break one per element. The other files get the matching treatment: initializer lists joined on one line, a trailing-comment column no longer padded, and a multi-line brace initializer broken per element. Every edit is whitespace and line breaks only. The tag strings, the lambda bodies including the processEvents call, and the expected difference messages stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.